The installer places the program it downloads without checking who signed it, even when the build pins a payload signer. Builds that pin a signer should place the program only when that key signed it. Builds without a pin should behave as they do today.

Right now `WinMain` builds `SystemInstaller` from `state.downloadCancelled` alone, so no placement gate reaches it. A pinned build therefore still places whatever it downloads. `BuiltInPlacementGate()` already turns the built-in pin into a `PinnedSignerGate`, but the running program never uses it. I want the gate to be an explicit second argument to `SystemInstaller`. Then every caller has to decide: the real program passes the gate for its pin, and the wizard tests, the icon test and the preview launcher pass `nullptr`. The `SystemInstaller` constructor has to accept and keep that gate, and that needs checking.

I also want to stop the gate module from reading the build's pin itself. `PlacementGateFor` takes the pin as an argument, and `WinMain` combines it with `BuiltInPayloadSigner()`. That keeps `pinned_signer` free of build configuration and lets tests pass any pin. When there is no pin, the function returns `nullptr` and placement stays unchecked, as before. The renamed test should pin down two things: `BuiltInPayloadSigner()` matches `LUMEN_CONFIGURED_PAYLOAD_SIGNER`, and `PlacementGateFor` yields a gate exactly when a pin is configured.